Attribute setters that must only store while the sensor is closed, such as @align and @colormap, each carry their own "did anything change" flag and their own refusal plumbing around the closed-sensor store helper. That is repetitive and makes it easy to run follow-up work after a refused or no-op store. The helper should report both the handler's answer and whether the setting actually changed. Separately, the undistortion-map rebuild should not be a public member of the sensor object, since it only needs the device's calibration and cache. The firmware-update header has also moved and must be included from its new place.

Right now `storeWhileClosed` runs `store` under the shared object lock if the sensor is closed and returns 0. If the sensor is open it runs nothing and returns the refusal from `refuse`. Its only answer is that error code. So `setAlign` and `setColormap` each declare a `changed` bool, set it from inside the lambda, compare the helper's result against 0 to return -1, and then check `changed` before calling `updateMOPAttributes` (and, for @align, `updateTransform`). The lambda's side effect is the only way out for "stored versus already in place". The public `rebuildUndistortMaps(scale, flip, align)` member exists only to reach `oak.calibration` and `oak.cache`.

I'll have the helper return a small `StoreResult` holding `error` and `stored`. It gets an implicit conversion to `t_max_err`, so a handler can simply `return result` and still give the refusal's -1 or 0. When the store callable returns void, the helper calls it and reports stored as true, which keeps existing void-returning callers unchanged. When it returns a bool, that bool becomes `stored`, so a lambda can say `return false` when the value is already in place. I use `if constexpr` on `std::is_void_v<std::invoke_result_t<Store&>>` rather than forcing every lambda to return bool, because other call sites probably pass void lambdas. I should check that the header gets `<type_traits>` from somewhere. On refusal, `stored` is false, so no follow-up update runs. That matches the current early `return -1`.

For the maps, the callers in `setUndistort` and `rebuildUndistortMapsIfOn` will call `kx::Sensor::rebuildUndistortMaps(oak.calibration, oak.cache, ...)` from the sensor's undistortion-map code. They still do this with the object lock held, as they do now. The old member's comment about the lock and about having no calibration moves onto `rebuildUndistortMapsIfOn`, so that requirement is not lost. The include of the firmware-update header switches to `ConsentedFirmwareUpdate.h`, and the sources that included the old name need the same switch.

Tests should pin these cases down. With the sensor closed, a new @align value returns 0 and triggers the transform and MOP updates. The same value returns 0 with no updates. While open, the handler returns the refusal, the setting is untouched, and no updates run. A void-returning store is reported as stored. Undistort toggles and scale changes should still rebuild the maps only while @undistort is on.